Editing a spare part in the catalogue can be refused wrongly. If I open a part to edit and give it a new number, while another window or program gives that same part the same new number (or one differing only in case), saving says the number is already taken. The only part "holding" the number is the very part being edited. The save should go through in that case, keeping its other changes. A number held by a different part must still be refused, for both edits and new parts.

Today `editPart` decides it is `renumbered` when the new `bh` differs, ignoring case, from the number it read when the dialog opened. It then asks `editCatalogue` to check the number. Inside the transaction, `numberTaken` looks for any row of `bjlb` whose `bh` matches without regard to case. It does not care which row matches. So if another window or program has already moved this same part to the new number, the query finds the part itself, `taken` becomes true, and the user's edit is refused. The snapshot in `read` is stale, so `renumbered` is still true. The check should be about other parts, not this one.

I could try to compare against a fresh read of the part's current number before deciding to check. That would need an extra query and would still race with other writers unless it ran in the same transaction. The simpler fix is to exclude the part from the search. I'll give `numberTaken` the part's `id` and add `AND id <> ?` to its query. `editCatalogue` also needs the `id` so it can pass it on. `editPart` passes its `id`. `addPart` passes 0, because nothing is being excluded there. That is only correct if no stored part ever has id 0. Ids in `bjlb` are probably generated from 1 upward, but I want to confirm that, since a row with id 0 would slip past the check when adding.

The same flaw exists in the type-list edits, where `nameTaken` can match the entry being renamed. There I'm making the position optional rather than using 0, since `xuhao` is a list position and 0 might be a real one. I'll keep both checks in step. I also want to confirm that `checkNumber` still skips the query when the number hasn't changed, so an unchanged save costs nothing extra.

A GUI test, `partRenumberedAlikeMeanwhile`, should set things up this way. Open a part for editing, renumber it through a second connection to the value the user then types (differing only in case is a good variant), and save. It should assert that no message appears, the save succeeds, and the part's other edited fields are stored. A companion case where a different part holds the number should still be refused.